The main window does not yet own the debug console or pass replies parsed from the device to the pages, so the debug signals it emits have no receiver and the pages are not updated from replies. It should also accept a demonstration device given on the command line and offer that device's address on the connection page, without the operator's own link settings being overwritten when settings are saved. Received lines must be handled in arrival order, even while a message box is open.

Right now Ui_Main declares SGL_SETUP_UI_DEBUG, SGL_CLOSE_UI_DEBUG and the debug text signals, but it holds no console to receive them. It holds the six page pointers, yet nothing turns received lines into page updates. I want the protocol side to stay free of widgets. So the parser talks to a ReplyPages interface, and a main-window subclass, Ui_MainReplyPages, forwards each operation to the right page. The main window owns that object and the Ui_Debug console, creates them in CreatePages and deletes them in the destructor. Having the parser call the pages directly would tie protocol code to Qt widgets.

Parsing needs a guard. Some replies open a message box; showMachineNotMatch, for example, calls MessageBoxOk. That runs a nested event loop, and more received lines can arrive during it. If ParseReceivedLines re-entered at that point, newer lines would be handled before older ones had finished. So a nested call only sets m_moreLinesReceived and returns. The outer call, which still has m_parsingReceivedLines set, loops until nothing more is pending. The header only needs a forward declaration of LinkQueue for this.

The demo device comes from the program arguments, read in the constructor. OfferDemoDevice hands its address to the connection page when the window is shown. The operator's link settings must be restored before anything is saved. That covers the destructor path before ConfigFile_SaveAll, and also aboutToQuit, because the login window may save first. Tests should check that lines arriving while a box is open are parsed afterwards and in order, and that the saved configuration never holds the demo address.